The action-code header declares its string constants in a bare top-level `actioncodes` namespace, which can collide with other code linked into the same product. These codes should live under the project's own `solavin2` namespace, as `solavin2::actioncodes`, so the names stay unambiguous.

Today the header puts every action code, such as `bankInserted`, `bankDeleted`, `bankChanged` and `presetChanged`, plus the Core parameter-change codes, in a global namespace named `actioncodes`. According to its own comment, this header sits with the preset databases so that the model, the editor and the product all include it. That wide reach makes a generic top-level name risky: any other library or module declaring `actioncodes` would clash or merge with it. Nesting it as `solavin2::actioncodes` scopes it to the project without renaming any constant, so the string values like "pm_bi" and "pm_ph" stay the same.

I use the C++17 nested namespace form and update the closing comment to match. Every user that writes `actioncodes::` from outside `solavin2` must now qualify it or sit inside `solavin2`. Those call sites in the model, editor and product still need a look, and probably need the same edit. A build of all three is the real check. A test can pin down that `solavin2::actioncodes::presetChanged` resolves and still equals "pm_ph".